CheckCommands, which handles bracket checking, the live WML check panel and its squiggles, currently takes a whole Workbench bundle just to reach the main window, the editor and command binding. That ties it to a large aggregate it barely uses. It is also hard to build in isolation, for example in a test with a bare QMainWindow and an Edit. I want it to depend only on what it actually touches: the main window, the editor, the place where commands are bound, the document state and the bracket dialog. Its behaviour should stay exactly the same.

Right now CheckCommands stores a `const Workbench &` as m_wb. It reaches everything through it. The QObject parent is `workbench.window`, and binding goes through `workbench.bind(CommandId::CheckBrackets, ...)` and `workbench.bind(CommandId::WmlCheck, ...)`. Editor work goes through `m_wb.editor`: the changed-signal hookup, creating the "WML errors" and "WML warnings" indicators, the squiggle colours, the WmlCompleter, filling and clearing indicators, and goToPosition/setFocus. Window work goes through `m_wb.window`: building and docking the WmlCheckPanel, resizeDocks, dockWidgetArea in panelPlace, and activateWindow.

So three parts of the Workbench are used: the window, the editor and the binding facility. Nothing else is. The class has no real need for the aggregate. Holding it means any change to Workbench ripples here, and anyone building a CheckCommands has to build a whole Workbench first.

The fix is to take those three things directly. The constructor takes a `QMainWindow *mainWindow`, an `Edit &editor` and a `CommandActions &actions`, plus the DocumentState and BracketCheckDialog it already takes. I keep m_mainWindow and m_editor as members. The editor is stored as a pointer even though it comes in by reference, so every call site becomes `m_editor->...`, much like the old `m_wb.editor->`, and the `connect(m_editor, &Edit::changed, ...)` call gets the pointer it needs. The actions object is only used in the constructor, so I don't keep it. I could have passed the Workbench's members one by one while still storing a Workbench, but that keeps the coupling. A smaller interface struct would be yet another aggregate for one class. Plain parameters are the clearest choice.

The parent is now mainWindow, as before, so lifetime stays the same: the object dies with the window. That only holds if callers pass the same window the Workbench held, which they should. The editor must outlive CheckCommands, just as it had to before. WmlCheckPanel is still parented to and docked in the main window. The panel-place logic reads "top"/"bottom" and the height the same way.

The construction site has to change to pass `workbench.window`, `*workbench.editor` and whatever CommandActions the Workbench wraps. I still need to check that CommandActions offers the same `bind(CommandId, receiver, slot)` template that Workbench forwards to. If Workbench::bind did more than forward, such as setting shortcuts or checkable state, that has to live in CommandActions as well. The header's declarations of m_wb and the Workbench include also need replacing with the new members and forward declarations.

A test should build CheckCommands with a plain QMainWindow, an Edit, a CommandActions, a DocumentState and a BracketCheckDialog. It should then check that triggering CommandId::WmlCheck shows a panel docked in that window. It should check that panelPlace reports "bottom <height>" by default, and "top" after the panel is moved to the top area. It should check that choosing a problem moves the editor caret to the offset. It should also check that editor changes schedule a check, which after the quiet interval adds indicator marks in the editor.